The purchase goods-in window covers only entering a new receipt. Staff cannot look up receipts that are already posted, open one for correction, or reprint its labels. They have to go to other screens for each of these. The window should offer a receipt query tab where a chosen past receipt can be edited or have its labels printed again.

Today TFcaigou_jinhuo has one entry tab on PageControl1, backed by the scratch-table lists ADOQuery1 and ADOQuery6. Button10 prints labels only for the receipt still being entered. I plan to reuse the shared purchase query page rather than building a second grid here. The header needs a forward declaration for it, a member for it, a queryPage() accessor so a test can drive it, and a Button11 that the page's addDocumentButton creates. Two slots go with these: Button11Click reprints labels for the selected posted receipt through StockInEntry::postedLabels, and editReceipt answers the page's editRequested signal by opening TFxiugai_rukudan.

Edge cases: with no receipt selected, Button11 only shows a notice. A receipt deleted after the query runs must not open the edit window, so I check ReceiptEdit::stored first. After an edit the page re-runs its query so the changed amounts show, and FormShow resets the page. A test should post a receipt, print its three labels, edit the paid amount and see the list update, then delete the receipt and confirm the edit window is not opened.